The exports walk hands every row to its consumers as cell texts addressed by column number. Each consumer then has to pick those texts apart again. The list view parses the argument count back out of a string. The command-line precise tool tracks which column holds the name and when a row is finished. Errors and the status-bar count also travel through the same text interface. We want the walk to hand each consumer one structured row at a time, with texts made only where they are shown. The checking test view must keep verifying the same per-row guarantees under that shape.

Today CheckingView overrides the text-oriented view calls. ClearRows must come once and first, and AppendRow must follow it with an ordinal of four or five hex digits. SetCellText checks the row and column range (1 to 4). Column 2 must parse as a decimal from 0 to 16383, since retn takes a 16-bit operand. Columns 3 and 4 must be eight hex digits, and the name in column 1 must hold no zero byte. SetStatusText is counted in statusWrites and must be part 3 with the row count. Once the walk delivers each export as a structured value with a nameIndex, optional args and a name, those hooks no longer exist. The clear and status checks have nothing left to attach to, and the list view no longer takes a status bar in Attach.

I move the checks onto the single per-row override. Ordering becomes nameIndex equal to the number of rows recorded so far. The argument range is checked on the number itself, and only when args is present. The zero-byte check stays on the name. The hex checks still matter, because the digit formatting now lives away from the walk. So I let RecordingView::Row record the row first, then check the texts it produced through rows.back(): ordinal length and hex, and rva and offset at eight hex digits. That keeps the shared formatter under test instead of only the raw fields.

statusWrites goes away, so any test in this file that reads it or expects status text needs a look. So do any assertions about ClearRows being called. Tests should pin down that rows arrive in nameIndex order from 0, that counts stay in range, and that ordinal, RVA and offset texts keep their widths.